The `unir` and `converter-jpg` CLI subcommands each parse `-o`, unknown options and input paths with their own copy of the same loop. They also each turn the output path into an absolute .pdf path with their own copy of that step. The copies can drift apart. I want one shared parsing and output-path behaviour, so the two subcommands report identical errors and treat paths identically.

Today, `cliUnir` and `cliConverterJpg` each walk `args` by hand. Each one takes `-o` followed by the file, and calls `usageError` with "Falta o arquivo de saída depois de -o." when the file is missing. Any other argument that starts with '-' and is longer than one character is rejected as "Opção desconhecida: ". Everything else is turned into an absolute path and added to the inputs. The only difference is that `unir` also accepts `--sem-pdfa`. After parsing, both make the output absolute and clear it unless it ends in .pdf, ignoring case. I'll move both pieces into this helper file, next to `usageError` and `wantsHelp`.

The parser takes a list of allowed bare switches and collects the ones it finds, instead of taking per-command flag callbacks. That is enough for `--sem-pdfa`: `unir` derives `pdfa` as "no switch was seen". It returns `kExitOk` or the `usageError` status, so callers can check it with an early return. This helper file needs `QFileInfo`, and the struct and declarations have to go into the header. A lone "-" is still taken as an input. Tests should pin down the missing `-o` value, an unknown option, switch collection, and a non-.pdf output coming back empty.